The star-alignment code decides whether to skip a cluster for its insertion width by reading the global --maxinsert option directly. As a result, the alignment routines cannot be called or tested with a chosen limit without changing global state first, and their behaviour depends on something their signatures do not show. I want the insertion-width limit handed in by the caller, with 0 still meaning no limit. The user-visible behaviour of the command must stay exactly as it is. This fits the wider move of reading options once in the command.

Today SkipForWidth returns true when opt_maxinsert is nonzero and the cluster's TotIL is greater than it. Two places call it. StarAlignCluster uses it on the single-thread path, and the parallel block loop in StarAlignClusters uses it on measured shapes. So both the one-thread and many-thread paths quietly read a global. The same kind of global-option reading is being removed from the chimera side, where settings are gathered into a struct once by the command. This code should follow that pattern: the option is read in CmdStarAlign and passed down.

I'll give SkipForWidth a MaxInsert parameter and keep the condition exactly as it is now. That means MaxInsert != 0 && TotIL > MaxInsert, so a cluster whose width equals the limit is still aligned, and 0 means no limit. StarAlignCluster gets a trailing MaxInsert parameter. StarAlignClusters takes MaxInsert before ThreadCount, so the input settings come ahead of the threading choice and the out-counters. Both the single-thread lambda and the parallel loop must pass the value through. A bundled settings struct would be overkill for one value, so a plain unsigned is enough.

Other places have to change too. The header declarations and comments should say what MaxInsert means. CmdStarAlign should pass opt_maxinsert. I still need to check for any other callers of StarAlignCluster or StarAlignClusters. CheckStarClusters never skips for width, so it stays as it is. A test should pin down the boundary: TotIL equal to MaxInsert is aligned, TotIL one more than MaxInsert is skipped, and MaxInsert 0 skips nothing. It should also check that the skipped-cluster and skipped-sequence counts and the output are the same for one thread and for many, since the two paths now take the limit separately.